The test helper that runs a program to completion can't test the sweep command's harder cases. Tests need to send its output to a given file such as /dev/full, act on the process while it runs (for example, signal it or start a second run), and see which signal killed it.

Right now the options for runCommand cover only HOME, the working folder, running as "nobody", and a pseudo-terminal on stderr. The result holds only the exit status and what was printed, and that status is -1 when the program did not exit normally, so a test cannot tell a crash from a kill. Standard output always goes into the captured pipe. As a result, tests can't check that a write failure on stdout ends the run with status 2. They also can't interrupt a slow sweep partway through, and can't launch overlapping runs.

I'm adding three things to the header. The first is an outFile path; when it is set, stdout is redirected to that file instead of the pipe. The second is a std::function<void(pid_t)> hook that runs once the child has started, before draining begins. The third is a signal field on CommandResult, filled from WTERMSIG. A callback is more general than separate options for "kill after N ms", because a test can poll for the report draft and then decide what to do. The header needs <functional> and <sys/types.h> for pid_t. Tests should check the exact error text and status when writing to /dev/full, and check that a signalled run records its signal.